Sending a large data packet to the application server costs far more memory than it should. A statement's movements packet can hold a hundred thousand rows, and on the way out it gets copied several times: once when it is wrapped as a call argument, again when the arguments are gathered into the parameter list, and again when the JSON-RPC request is put together. Each copy holds the whole packet at once. Callers that no longer need their packet after the call should be able to hand it over and have it sent without these copies. Existing callers should keep working unchanged.

Today TServerArg::Packet takes a const reference and copies the packet into wire_. TNetConnection::Call copies each argument's Wire() into a params array. HttpTransport::Call then builds a request JSON object holding params, which is yet another full copy, before dumping it to text. For a large movements packet that means several complete copies alive at the same time, on top of the serialized string.

I want to get rid of each copy without changing what the existing const-reference callers do. I'll add an rvalue overload of Packet that moves the packet into wire_. I'll also add an rvalue overload of Call that moves each argument's wire_ into params. That needs TNetConnection to be a friend of TServerArg, because Wire() only gives const access. The rest of Call, from the transport call on, goes into a private Send so both overloads share it. I could also change the transport interface to take params by value. But writing the request body as text around params.dump() removes the copy in HttpTransport without touching the interface. For the method name I'll go through nlohmann::json(method).dump() so that it still comes out escaped. The id is an integer, so std::to_string is fine for it.

A test should check that the HTTP body still parses as the same JSON-RPC request: jsonrpc "2.0", the id, the method, and params as an array in argument order. It should also cover a method name that needs escaping. For the move overload, the server should receive the same params as with the const overload, and the closed-connection error message should match. Callers that send big packets still need a look, so they can switch to std::move where the packet is not used afterwards.